When the walk lets go of folders it has already read, the read data is not freed until enough nodes pile up to be worth handing to a reader. Meanwhile those bytes still count against the read-ahead bound, so readers can stall waiting for room that is only held by discarded data. Read data that is let go should stop counting right away, without the walk doing that freeing under the readers' lock.

Today `oublie` moves each forgotten node's `lu` into `e.laches.lus`. `libere_laches` returns early unless `laches.noeuds` has reached `laches_par_tache`, or at least one node when `tout` is set. Only then does it swap the whole `TLaches` out, and for `!tout` a reader frees it. So the reads sit in `lus` for an unknown time while, probably through their lifetime, their bytes still weigh against the bound the readers respect. The cost of closing descriptors and freeing what was read is what justified the batching. Freeing a buffer is not the costly part here, and holding it actively hurts. So I want to treat `lus` on its own: always swap it out under the lock into a local vector, and clear it right after the lock is released.

Descriptors and nodes keep the old threshold and still go to a reader. The `soumet` call must now be skipped when no nodes were taken, or every call would post an empty task. Also, `enfants` should give back its capacity by swapping with an empty vector instead of calling `clear`, since the node itself may wait a while in `noeuds`. The `tout` path after this still needs a look, to check it copes with a `laches` that may now be empty. A test should forget a read folder with fewer than `laches_par_tache` nodes and check that the bytes it held stop counting at once and that readers are not left blocked.